The attribute iterator header is formatted differently from the style the rest of the XML code is moving to. Access specifiers sit flush left, and the attributes() helper is squeezed onto one line that runs past the column limit. It should match the shared layout, with no change in behaviour, so that formatting-only noise stops turning up in later reviews.

Right now AttributeIter puts public: and private: at the class's own indentation. The free helper attributes(const XmlEvent&) is a single line that wraps the tag's attribute_text() in an AttributeIter, and that line is longer than the rest of the file allows. The reader header is getting the same treatment: indented access specifiers and a constructor initializer list broken one member per line. So I want this header to follow the identical rules instead of leaving it as the odd one out. The fix is purely layout. I indent the specifiers by two spaces and give the helper's body its own line. Nothing about Attribute, next(), seen_before() or the member fields changes.

The reader also reworks next_event() to return an event held in a member, but none of that touches the attribute API here. Because this file carries no semantic change, I don't need a new test. The existing attribute tests should pass untouched. A build of everything that includes this header would confirm it. Running the formatter over the header again should leave it unchanged.